When CD or LOG is typed with no argument, the command line opens the change-directory or select-drive dialog in the middle of the line, before the line has finished. These keywords should act exactly as though the matching menu item were chosen after the line ends, as the other bare keywords are meant to, so dialogs and listings don't interleave with line processing.

Today run_cd_command with an empty first argument calls change_directory_command directly, and run_log_command calls select_drive_command directly. Both run the dialog, and for the drive case volume discovery and a fresh listing, in the middle of command-line handling. The command line is gaining a posted-command queue: post_command records a menu command, and run_posted_commands runs the queue in order once the line is done. MCOPY, LABEL, ATTRIB and COPY with no argument are moving to that queue as well. So I post cmd::kChangeDirectory and cmd::kSelectDrive instead of calling the handlers directly. That keeps one path through run_menu_command, with the same side effects a menu choice has.

CD with an argument keeps the requireOpenVolume check and the direct path. LOG needs no write guard. Posting means nothing happens until the caller drains the queue, and I still need to check that every front-end loop calls run_posted_commands after each line. A test should run a bare CD or LOG line and check that the dialog does not run during run_command_line. It should then check that the matching command code is queued and runs once through run_posted_commands, and that the queue is empty afterwards.